The browser extension test source does not match the project's formatter style. Several statements run past the column limit or are wrapped differently from what the formatter produces: the OpenSSL certificate command, a Chromium key event call, the popup URL, the Firefox preference stream and its launch command, and the Marionette key actions. A formatting check of this file probably fails or leaves a noisy rewrite for the next person who edits it. The file should match the formatter's output exactly, with no change at all to what the tests do or to the text they generate.

The test builds an OpenSSL command for a self-signed certificate, starts Chromium and Firefox, sends key presses through DevTools and Marionette, and writes a Firefox profile through a stream of raw string literals mixed with values. Almost all of it is already formatter-clean. A few statements are wrapped in ways that do not match: lines that go past the column limit, such as the Chromium `keyDown` call whose trailing `page` argument runs over, and breaks placed where the formatter would not place them. The goal is to make the file identical to the formatter's output so a format check passes and later edits do not pull in unrelated whitespace changes.

The most reliable way is to run the formatter itself and keep whatever it produces, rather than tune each line by hand to what I think the style is. Hand-tuning is how a file drifts from the formatter's output. Changing the style configuration to accept the current layout would affect the whole project just to suit one file. Some of the results look odd. The Firefox command vector becomes one string per line, because the formatter will not bin-pack a braced initializer that no longer fits. The nested `json::array` for the Marionette actions moves left by one column. I accept these as they come and do not fight them with format-off markers.

The one place that needs care is the preferences text. It is a stream of raw string literals joined with `<<` around `kFirefoxExtensionUuid`, `marionettePort` and `tunnel.port()`. The formatter can only insert line breaks between tokens, never inside a raw string. In each case the new break falls after a closing `)"` or before an `R"(`, so the characters written to the profile stay exactly the same. The continuation lines with `<<` end up indented in the middle of what reads like the file's contents, which looks strange. It is only C++ whitespace, though, and nothing in the profile changes. I will check each of the three spots to confirm that the quote escapes in the extension UUIDs entry, the `);` that closes the marionette and proxy port prefs, and the newlines all still belong to the literals.

Nothing else has to change. No identifiers, arguments or control flow move. The certificate command keeps the same arguments in the same order, including the `cle.pem` key and `cert.pem` output paths. The popup URL is built from `IRIDANE_CHROMIUM_EXTENSION_ID` the same way, and the key tuples for Tab and Enter are untouched. Other files in the project may also need the formatter run over them, but that is a separate check and does not affect this test's behaviour.

For edge cases, I want to be sure the formatter's output is stable. A second run over the result should produce nothing new, or the check would keep flipping. The escaped sequences such as `\uE004` and `\uE007` in the Marionette actions and `\r` in the Chromium Enter text must come through byte for byte.

No new test is needed. The proof is that the formatter reports the file clean and that the Chromium and Firefox tests behave as before, skipping when the extension is not built and otherwise reaching the revealed comment and the popup settings check. If the generated Firefox profile differed in any way, the Marionette session or the proxy tunnel would probably fail to come up, so a normal run of the Firefox test also guards the raw string edits.